The window tests reach straight into the main window's public `ui` member to drive and inspect its widgets, such as the load-file-name label, the limit checkbox and the save-name field. That ties every test to the way the window happens to store its generated form. This test file, like the other test files that touch widgets, should go through the window's one sanctioned way of handing its controls to tests. The window can then change how it keeps its form without breaking the suite. What each test checks must not change.

This test shows the window, then finds the `lblLoadFileNameCaption` QLabel inside `lblLoadFileName`. It sets three file names of increasing length and checks three things. The text the label reports stays the plain name and so does its tooltip. The caption fits its width, and when it is cut, the cut is a middle ellipsis (U+2026) whose tail is the end of the name. Last, it checks that the label sits between `txtSaveFileName` and `chkUpperLimit` and that clearing the name empties the caption. Every widget these steps reach is reached through `w->ui`, which means the window exposes its form object to the test directly.

The window is moving to a `controls()` accessor for tests. The other test files (Files, PrintDialog, Print) are being switched to it at the same time, so this file has to follow or it will stop compiling once direct `ui` access goes away. I could rebind a local reference to the form at the top of the test. Calling `w->controls()` at every use matches how the sibling files are written, though, so the suite stays uniform. I'm assuming `controls()` returns something that exposes the same widget names, `lblLoadFileName`, `chkUpperLimit` and `txtSaveFileName`. That is probably the generated form itself or a view of it, and I still need to confirm it in the window's header.

The behaviour under test stays exactly as it is: the same names, the same fit and ellipsis checks, the same geometry bounds, and the final check that the caption is empty. The longer expressions need rewrapping to stay within the line length. That is why the `findChild` call and the two geometry EXPECTs get split across lines. The test should keep asserting that the longest name does not fit whole, because that is what proves the eliding actually happens.